The config checker says nothing when a line has a section header or value indented by blanks. The reader treats such a line as a comment and silently drops it, so a user coming from formats like git config loses settings without any warning. The checker should report an error for these lines. It should stay quiet about comments that are merely indented.

Right now the checker's line loop asks Config_ClassifyLine for a classification. On CONFIG_LINE_IGNORED it just returns. That is correct for real comments and blank lines, but the reader requires a header or value to begin in the first byte. A line like "  [core]" or "\t\"x\"..." therefore classifies as ignored and disappears without a finding. I want the ignored case to go through a small helper, Ignored, before returning.

In that helper I find the first byte that is not a space or tab. If it is at position 0, the line was not indented, so it is an ordinary comment or something else I leave alone. If there is no such byte, the line is blank. In both cases the helper stays silent. Otherwise I look only at that first byte. A '[' gets a section header message and a '"' gets a value message, both added through Add as an "error" of kind "indented" with the line number. Any other leading character is treated as an indented comment and not reported. Looking at the first character alone is less thorough than reparsing the rest of the line, but it keeps false positives low.

Tests should cover four cases: an indented header and an indented value each produce one finding on the right line, an indented comment produces none, and a whitespace-only line produces none.